The detector that decides whether a text may hold a test run carries its own private matcher for eight-byte prints. That matcher finds up to eight groups in one pass, keeps letter case unless a print asks to ignore it, and uses a wide AVX2 path with a bytewise fallback. It is about 130 lines of subtle vector code that nothing else can reuse, and it sits beside the toolkit's case-folding fingerprint set. I want the shared text toolkit to offer case-exact matching, and this detector to use it, so the code lives and is tested in one place. Behaviour must stay the same.

Today the file defines `SignPrints`, a class that gathers up to eight groups of prints. Each print has up to eight places, and each place lists the bytes it allows. The class builds a low and a high half-byte table per place, and a byte is allowed for a group when both halves allow it. With AVX2 it tests sixty-four positions a step: it looks at the first four places of both halves together, and at places four to seven only where some group is left. Hits are visited from inside the wide loop, and the rest of the text is finished bytewise. Its comment explains why it exists apart from `text::FingerprintSet`: that set folds case, and here "return" or "error" would then be taken for "RUN " or "ERROR ".

None of this belongs to test-run detection. It is a general case-exact fingerprint set, and it is the kind of code that is hard to get right and hard to test from inside a detector. I move it into the text toolkit as `text::ExactFingerprintSet`, next to `FingerprintSet`, keeping the same shape. That shape is a `Print` with `bytes`, `group` and `ignore_case`, a `Hit` with `at` and `groups`, a constexpr constructor from an array of prints, and `find_if` with the visit callback. Keeping that surface means the call sites change only in the type names they spell.

I could instead add a case-sensitive mode to `FingerprintSet`. But the detector needs a case choice per print (`ignore_case`), group bits in each hit, and an early stop from the visitor. Widening the existing type's interface for one caller is riskier than a sibling type that carries this class almost as it is. So the new toolkit type should keep the logic word for word. That covers the empty-place rule (an empty `bytes` entry allows every byte), the letter-only case flip by `c ^ 0x20`, and the window running past the end of the text, which allows any byte there. Since `groups_at` stops at `s.size()`, a print near the end may give a false hit that `sign_at` then rejects. It also covers the span bound `64 + kPlaces - 1` before the bytewise tail, and the runtime `__builtin_cpu_supports("avx2")` check under `__x86_64__` and `__GNUC__`.

In this file the rest stays as it is. The lambda that fills `kSignPrints` keeps the line heads, the words before a space, the phrase signs and the figure print `{" ", "i", "n", " ", kFigure, "0123456789.s"}`; only the type it builds and returns changes. `sign_at` and the visitor in `may_hold_test_run` take `text::ExactFingerprintSet::Hit`. The miss limit (`kMinMisses`, `kBytesPerMiss`) is untouched. `kSignPrints` must still be constant-initialised, so the toolkit constructor has to stay constexpr. The includes for `<immintrin.h>` and `<bit>` here are probably no longer needed and should be checked.

Other work: the toolkit header and source gain the type, with the comment on case moved along. `std::countr_zero` and the intrinsics go with it. The group limit of eight (a `std::uint8_t` mask) and `kFirstPlaces == 4` should be documented there, since other callers will now rely on them.

Tests should pin the toolkit type on its own. A case-exact print must not match the other case, and an `ignore_case` print must match both. Empty places must match anything. Hits must come in order, with the right group bits, and stop when the visitor returns true. Prints at the very end, where the window overruns, must be handled. The AVX2 path must agree with the bytewise path across texts longer and shorter than the seventy-one-byte span, including hits in the second thirty-two-byte half. The existing detector tests should pass unchanged.